Tarnwick can run the wizard on a design, but it has no way to show that the design files the wizard produced actually behave like the library core. Users want tarnwick to be able to simulate the design's files, either after a finished wizard run or on their own without starting the wizard. The result should be checked against the reference model and appear in both the text report and the JSON report. Scripts also need a single outcome word they can test for a simulation-only run.

The run summary today carries the design, files, changed settings, inconsistencies, the wizard's wait status and an error. OutcomeKeyword maps the wait status to finished, cancelled, back or start-up-failed, and anything else to failed or refused. RunReportJson writes those fields plus the stored settings. A run with no wizard has no wait status, so it would fall through to "failed" even when it succeeded. That is why the summary needs a simulateOnly flag: a simulate-only run with no error should report "simulated", and one with an error should report "failed". I also add an optional SimulationOutcome, which stays empty unless the simulation actually got as far as the reference-model check. That makes the JSON "simulation" object appear only when there is something real to say, and the header now includes simulation_check.h for that type.

Refused still comes first. An error, including a mismatch count, should still read as failed rather than simulated. The doc comments on OutcomeKeyword and RunReportJson need to name the new keyword and field. Tests should pin down several things. A simulate-only run with no error gives "simulated". A simulate-only run with an error gives "failed". Refused still wins over both. The "simulation" key is absent when simulation is unset. Null cycles come out as JSON null. "firstMismatch" and "vcd" appear only when they are present.